The audio thread publishes every key's note-on count and sounding channel at the end of every block, plus the modifier states. These calls are out-of-line functions in the implementation file. Make these hot per-block setters cheap enough for the real-time path, with no change in behaviour.

Right now setKey and setModifier are declared in the Publication header and defined in the source file. Each one does a bounds check (isKey for keys; 0 up to numModifiers for modifiers) and then two relaxed atomic stores. setKey runs for every key at the end of every block, so the audio thread pays one call per key for a function body that is only a guard and two stores. Unless link-time optimisation is on, the compiler cannot inline across translation units. I'll move both bodies into the class definition, where they are implicitly inline, and keep the logic exactly as it is: the same early-return guards, the same relaxed ordering.

I'm leaving setNoteOnCount and setCapture out of line. They probably aren't called per key per block, and setNoteOnCount uses the default sequentially consistent store. That difference has to stay. The old definitions must come out of the .cpp, or there will be duplicate definitions. A test should check that out-of-range keys and modifier indices, both negative and at the upper bound, are still ignored, and that valid writes read back correctly.